The fuzz seed set for arena object lives already covers creations at the client's fixed mailbox addresses, but it has no play where the server creates objects at the player's tank's own id or at id 0. The client now refuses such records while the tank exists, so the fuzzer needs a starting input that reaches those paths. That input should also hit the player's tank hard enough afterwards to show the tank still takes its hits. The seed set should include it, and the seed test should check what it contains.

The life seeds are built per script in MakeLifeScripts, and each one is a Play that queues TCP and line events and ends at a time. FixedAddresses already probes creations at the session and network mailboxes, at offset 0 and 1. Nothing creates an object that names the player's tank's address (KIND_TANK | 4 here, since the tank is made with id 4), and nothing names 0. The client probably drops those records with a log line, but a fuzzer that never produces them almost never reaches those branches. I'll add one more script beside the fixed-address ones, rather than fold it into FixedAddresses, whose offset parameter does not fit these ids.

The script makes the tank with play.Tank, then sends a recon drone and a mine whose ids are the tank's own, and a recon gun and a flag at 0. It then makes an ordinary recon gun at 0x160001 and sends a second MSG_CREATE_RECON_GUN to that gun's address carrying the tank's id. That covers the move case as well as the plain create. Last, a line tank_hit 4 1 1000 1 9 hits the tank for 1000, which should destroy it. If a refused creation had taken the tank's mailbox, that hit would go astray, so it shows none did. The times are spread out (500, 1000, 1500, ending at 3000) so the creations, the move and the hit each land in their own frames.

The seed test should collect the id words of the creation records. It should expect four at the tank's id, two at 0 and one at KIND_RECON_GUN | 1. It should also find a MSG_TANK_HIT addressed to the first tank slot plus 4 whose first word is 1000. Its heading comment needs to mention the new case too.